Switching the colour theme is heavy today: the whole application gets restyled, and anything that depends on per-widget state can be disturbed, such as a field that is being edited while the page redraws. A theme switch should be no more than a repaint. The look must stay the same: the app bar in the primary colour with white text, buttons and slider handles tinted from the theme, and rounder controls and cards under the newer design. The app bar's version box should also follow the theme's primary colour after each switch.

Right now `ThemeSwitcher::apply` gives the application two things. One is `themePalette(number_)`. The other is a style sheet from `themeStyleSheet`. That function looks up the Material palette for the theme and takes shades 500, 700 and 100 as the primary, dark and light colours. It then builds rules for `#appBar`, `QPushButton`, the slider parts, `QLineEdit`/`QComboBox` and `QFrame#card`. The button and field radius is 16 with `newerDesign` and 4 without it. The card radius is 12 or 4. Setting a style sheet on the whole application makes Qt repolish every widget, probably recreating style state for each one. That is what makes a switch costly, and it is likely what upsets widgets mid-edit. Caching the sheet or skipping identical strings would not help, because every real switch still goes through the full repolish.

My plan is to move the drawing into a `QStyle` subclass that reads its colours from the palette when it paints. After that, `apply` only needs to set the palette. The style is installed once: if `app->style()` already casts to the theme style I reuse it, and otherwise I create it and call `setStyle`. The only per-theme input outside the palette is `themeSpec(number_).newerDesign`, which I pass in before setting the palette. The early return when there is no `QApplication` stays. The app bar's version box gets its own `paintEvent` that reads `QPalette::Highlight`, so it stays in step with the theme. I still need to check that `themePalette` places the primary colour in Highlight and the other shades where the style will read them.

`themeStyleSheet` goes away, and its declaration comes out of the header. Any remaining callers need checking. Tests should pin down these points. Repeated switches keep the same style instance. Its design flag matches the spec. No application style sheet is set. Palette colours change per theme. A focused line edit keeps focus across a redraw.